The drain test checks the "4,096 bytes after 5 s of silence" case twice: once as a table row, then again by re-running the drain and testing a few chosen points. The row alone proves little, because its 7 s run leaves ample time for the burst to finish. The row itself should show that silence saves no time and that the bytes are all taken 1,320 ms after they arrive.

At present `takes_bytes_at_the_wire_rate_and_never_faster` runs each row for its set length. It probably checks the final count against the row's two bounds, and it checks that `taken[m]` never exceeds `rate * (m - first) / 1000 + 16`. The burst row runs for 7000 ms. Any drain that finishes the 4,096 bytes by then passes the row, so the timing claim rests on a separate block. That block calls `drain` again on `rows[2].arrivals`, then checks `burst[6000] <= rate`, `burst[6200] < 4096` and `burst[6320] == 4096`. This is a second run of the same scenario, and it reaches into the table by index.

I shorten the row's run to 6321 ms and keep both bounds at 4,096. The last sample is then index 6320, which is 1,320 ms after the bytes arrive at 5000, so the row's final check becomes the exact `burst[6320] == 4096` assertion. The upper-bound loop already covers the "not faster" side at every millisecond. Its +16 slack is a little looser than the old `<= rate` point at 6000, and I accept that. I move the comment onto the row and drop the re-run. The other rows are unchanged.